Only game saving can replace a file without risking a half-written result, and that logic is private to it. Other code that rewrites files, including ones that must be executable, needs the same all-or-nothing replacement and a failure message that gives the system's reason.

Today, SaveGame relies on a local ReplaceFile helper in an anonymous namespace. It creates a temporary file with mkstemp beside the target, sets permissions to 0666 minus the umask, writes (retrying on EINTR), runs fsync, closes, and renames the file over the target. On failure it unlinks the temporary file and returns only false. WriteWholeFile, next to ReadWholeFile, probably writes the target directly, so a failure there can damage the old file. I am moving the helper into the shared file utilities as a declared function, so SaveGame and other callers can use it. It gains an executable flag, which sets permissions to 0777 minus the umask, and an optional error string built from a short phrase plus strerror(errno). The save file then drops its fcntl, stat and unistd includes. I still need to check that nothing else there depends on them.

The main point to handle is errno. Cleanup calls to close and unlink can overwrite it, so I save errno first and restore it before building the message. An empty path sets errno to ENOENT. Create and rename failures each get their own phrase, while write, fchmod/fsync and close failures share one. Every failure after mkstemp removes the temporary file. Tests should check four things. First, a successful replace leaves the new contents. Second, a failed replace, such as one into a missing directory, leaves the old file as it was, leaves no dot-prefixed temporary file behind, and produces a message with the expected prefix. Third, the executable flag gives execute bits under the current umask. Fourth, an empty path fails.